A plan can list up to 1000 cards and ask for up to 100000 swipes per card. Every swipe is kept for the reports, so a run's memory can grow without useful bound. Plan checking should refuse a plan whose total swipes per run is too large, naming the line and the field.

Today ParsePlan checks two limits on their own: swipes_per_card against kMaxSwipesPerCard and the deck size against kMaxCards. Their product is never checked, and each swipe's record stays in memory for the reports. So a plan within both limits can still ask for far more swipes than a run should hold. I am adding a limit on the product of p.deck.size() and p.swipesPerCard. I check it after every card has been read, since the deck size is only known then. I multiply in int64 to avoid overflow. The error points at the swipes_per_card line under "run.swipes_per_card" and spells out the arithmetic, so the user knows which number to lower.

The test uses eleven minimal cards with swipes_per_card = 100000. That is within both separate limits but over a million in total. The test pins the exact message, p.toml:4 with 1100000 against 1000000.